Exporting to a DBF table should refuse, up front and with a clear message, when a read-only file of the same name already exists, rather than trying to replace it. A user who cancels partway through should also be left with no table and no stray files. The DBF tests need to cover both cases so that this behaviour stays in place.

The existing test covers two ways a DBF export leaves nothing behind. An empty subset fails with "No records in selected subset.", and an injected write fault on the ".tmp" file also fails. Two cases are not covered. One is a cancel from the Progress callback. The other is a target that exists but cannot be replaced. The JSON exporter now checks CanReplaceFile on the expanded target before it makes its temp file, and reports the target path followed by "\r\nCan't overwrite file." The DBF path should probably behave the same way so the two exporters agree. That check still needs to be put in or confirmed in the DBF exporter. Checking early is better than letting the final rename fail, because no temp or companion files are written first.

I'm widening the existing test rather than adding a new one, and renaming it to mention the cancel. For the cancel, a Progress that returns done < 1 stops after the first record. The test expects the canceled-export message and NothingLeft(). For the refusal, I write "old" to appPath and set it to owner_read. The test expects the exact message and NothingLeft(). Afterwards it restores owner_all and removes the file, so the fault-hook case that follows starts clean and the fixture can tear down.